The window falls short in three ways. On a screen too low for it, the window just shrinks and its contents scroll, even when the layout could be tightened to fit. When the module is off, the app says only "not switched on", so the user has to guess which check failed. And in the error state the only button opens the setup page, when a fresh check is what the user wants. Wanted: a tighter layout before scrolling kicks in, the failed check named ahead of the usual instructions, and a way to check again right away when in error.

Today placeWindowOnScreen measures the room left on the screen after the frame against windowContentSize. If the room is too small, the window shrinks to fit and scroll bars make up the rest. Only the scroll area is tracked, in window_, so the canvas the cards sit on can't be reached again once buildWindow returns. I'll keep a canvas_ pointer. useCompactLayout can then close up the cards and flatten the hero card, and resize the canvas to match. When the room's height is below windowContentSize's height, placeWindowOnScreen will call useCompactLayout, then size the window from canvas_->size() instead of the constant. Scrolling still covers screens too low even for the compact layout.

For the disabled state, a module listing can carry a DisabledReason made of a check and a path. I'll add disabledReasonText, which maps each Check to a string key and fills in %1 with the path only when the text has that placeholder. Its line goes before status.disabled.instructions, joined by a newline. With no reason, the instructions stay as they are now. keys.at() throws if a Check has no entry, so the table must cover every value. The test should go through all six checks and confirm that none of them shows the bare key.

The check-again button is built exactly like the open-settings one: placed, styled as primary, given a localized title, a tooltip, a symbol and an action. So I'll fold that into addPrimaryButtonToView, which takes a pointer to an AppDelegate member for the action. The new button runs refreshModuleStatus and starts hidden. The state transition code still has to swap it in for open-settings in the error state and swap it back everywhere else. The accessor lets tests check which button is visible.